The simulated mouse rejects the sensor flag value that the program itself stores by default. Its check only allows 0 to 7, so a full write from the worker with the stored value of 53 fails in the simulator, and a read-write-read round trip cannot come back unchanged. The field is a bit mask, and the stored default carries bits beyond the three known options, so the simulator should accept any byte value there. The simulator should also stop keeping its own copy of the little-endian 16-bit helpers and use the protocol's shared ones.

The simulated firmware checks each plain byte setting against a row in kByteSettings, which holds a name, the SimSettings member and a low and high bound. The row for kSettingSensor allows 0 to 7, which treats the sensor flag as three on/off options. The program's stored default for sensor_flag is 53, though. When the worker writes every setting, the simulator returns a range error for that report, and s.sensorFlag never takes the stored value.

The simulator's bound is what is wrong here; the program is not. The value is a bit mask, and the real default sets bits above the three that have names. I could mask the value down to the low three bits or change the default, but either would make the simulator disagree with what the product actually sends. So I raise the upper bound to 255, the full byte, and add a comment saying why, so nobody tightens it back to 7. The lower bound stays at 0.

Alongside this, the file has private Le16 and PutLe16 helpers that duplicate the little-endian pair now declared inline next to ReportBuffer in the protocol report header. I drop the private ones and switch the reads in CheckFraming, ApplySetting (the DPI value and the two sleep times) and ApplyMacroChunk to GetLe16. Any PutLe16 callers in this file keep the same name and now resolve to the shared one. I still need to confirm that header reaches this file through its includes.

The types differ slightly. GetLe16 returns int, not uint16_t. A two-byte read is at most 0xFFFF, so assigning it to unsigned or size_t, or to the sleep fields, gives the same values as before. PutLe16 now takes int instead of unsigned. Values up to 0xFFFF pass through unchanged, and the masks keep the two stored bytes the same.

For tests, the new worker write tests cover this. After a full write, WriteEverythingLeavesTheStoreValuesInTheMouse expects s.sensorFlag to be 53. ReadWriteReadChangesNothing expects the sensor flag and the light sleep time to match before and after, with zero send failures. Both depend on the simulator accepting 53. The DPI and sleep checks also exercise the shared helper on the setting path. The macro write in the round-trip test covers the chunk offset read by GetLe16.